When a channel list is dropped on the window, it is imported only if its name ends in .csv. A list saved as .txt or under another name is treated as a data file. File > Open also accepts a list as though it were a codeplug. Both paths should recognise a list by its header row. A drop should import it, and Open should refuse it with a message saying which command takes it.

Today OpenDroppedFile sends a file to ImportChannelsFrom only when its suffix is csv, case-insensitively. Anything else goes to OpenNamedDataFile. That function sets ModPreFile::DataFileName and tries to load the list as a codeplug. I want ChannelCsv to answer "is this a list?" from the bytes alone. It can decode them with DecodeText, which also handles GB18030, and fall back to false when decoding fails. It then skips blank rows with the tokenizer under the usual kMostRows and kMostColumns limits. If any field of the first non-blank row matches a name in ColumnNames(), ignoring case and surrounding spaces, the file is a list. This reuses the importer's own header knowledge instead of a second guess based on the extension.

On the frmMain side, a device or FIFO should fail NotAFileReason and never be read. I read at most the first 64 KiB. When the file continues past that, I cut the buffer back to the last newline so a split multibyte character does not make it undecodable. OpenNamedDataFile refuses a list before it changes DataFileName, showing language text 4152. The drop check becomes suffix or header. Tests should pin two things: a .txt list with semicolon separators and a decimal comma imports on drop, and File > Open of a list shows the message and leaves DataFileBytes unchanged.